The program-path quoting test in the desktop registration tests is split across a separate data slot and a test slot, with the expected service and desktop-entry forms for each path spread over many stacked stream lines. That makes the cases hard to read side by side and adds an extra slot to the class. I want each case shown on one line (path, service quoting, desktop-entry quoting) inside the test itself, with the same six cases and the same expected strings, so reviewers can compare the two quoting rules at a glance.

Right now QuotesProgramPaths is data-driven. QuotesProgramPaths_data declares three QString columns and adds six named rows: plain, blank, single quote, dollar and backquote, double quote and backslash, and percent. The test slot fetches the three columns and checks DesktopRegistration::QuoteForService and QuoteForDesktopEntry against them. Each row's three strings are split over stacked lines, and the percent row's explanation of field codes is a comment sitting apart from the other expectations.

I want a table in the test body instead: a local array of rows, each holding three C strings, one row per line, walked with a range-for that uses a structured binding to name path, service and desktopEntry. Then the _data slot and its declaration in the private slots section go away. The comment on '%' moves to the top of the table and becomes a short caption for the three columns, noting that in the desktop entry's Exec '%' starts a field code whether or not it is quoted.

I could keep the QTest data mechanism and just reformat the rows, but the newRow chains with their stream operators cannot be packed as tightly as a plain array. Those rows are also the only reason for the extra slot. What I give up is the per-row name in failure output, and the fact that a failed row no longer stops only itself. QCOMPARE returns from the test function, so the first mismatch hides the rest. That is acceptable for six short cases, because the message still prints the actual and expected strings, which show which path went wrong.

The escapes need care, because every expected string has to mean exactly what it meant before. That includes the backslash-escaped single quote in the shell form, the escaped dollar, backquote, double quote and backslash in the desktop-entry form, and the doubled percent, which is left unquoted. I copy each literal as it is so the escape sequences stay byte for byte the same. I wrap each value in QString::fromUtf8 rather than relying on an implicit conversion from const char*, which may be disabled in this build and should not decide the encoding anyway. The structured binding over a `const char* const[3]` row needs C++17. The file already uses C++17 features, but I should check that the test target builds at that level.

No other code needs to change. The test should still pin down the same things: a plain path passes through untouched in both forms, a path with blanks or shell metacharacters gets single quotes for the service and double quotes with backslash escapes for the desktop entry, and '%' is doubled rather than quoted in the desktop entry.